The save dialog can hang for good. Qt's file dialog works out an icon and a type name for each entry in the folder it lists. For some files it opens the file and reads it to guess what it holds. In a folder with devices or pipes, /proc/kmsg for example, that read can block and the dialog freezes. The save dialog should tell entries apart by their kind and name only, and never open them. It should still open in the folder of the proposed file name. This setup should also be testable without showing the dialog.

Today ExecuteSave builds a QFileDialog and configures it in place. It sets accept mode, file mode and overwrite confirmation, the initial directory, the name filters with the selected one, the default suffix and the selected file. Then it loops on exec. Nothing says which dialog implementation is used or how entries are described, so Qt's default icon provider decides. That provider can read a file's contents to guess its MIME type for the "type" column and possibly for the icon. On a character device or FIFO that read may never return. Only a stuck dialog would show this, and that is hard to test through exec.

The fix has two parts. First, the dialog must be Qt's own widget dialog, because a native dialog ignores any icon provider we give it. So I set DontUseNativeDialog. Second, I install a provider that never opens anything. I subclass QFileIconProvider so the stock Drive, Folder and File icons stay available. For icon(QFileInfo), roots get Drive, directories get Folder and everything else gets File, all from metadata QFileInfo already has. I also set DontUseCustomDirectoryIcons, which keeps the provider from reading directory icon files such as .directory.

For type(QFileInfo), anything that is not a regular file goes to the base class, which names folders, links and so on without reading them, as my comment assumes. For regular files I ask QMimeDatabase with MatchExtension on the file name alone. I return the comment, or the MIME name when the comment is empty. A file with an unknown extension then gets a generic type, which is the accepted cost. The provider is a function-local static that lives for the whole program, because QFileDialog does not take ownership. setIconProvider wants a non-const pointer and the accessor returns const, hence the const_cast. The provider is stateless, so that is harmless.

Next I move all the dialog setup out of ExecuteSave into a free function, PrepareSaveDialog. It returns the filter list that the loop still needs. A test can then build a QFileDialog, prepare it and inspect it without exec. ExecuteSave keeps its loop unchanged and only calls the helper. Both new functions are declared in the header, with forward declarations for QFileDialog and QAbstractFileIconProvider. The header also needs a QStringList include.

Callers now pass a FileName that includes the picture's folder. The save test elsewhere expects pics + "/photo 001.jpg". selectFile with a path that has a folder opens the dialog there, even though InitialDir points somewhere else. setDirectory runs first and selectFile last, so the file's folder wins. I leave a comment saying so.

The test should write a PNG under a misleading .dat name. It should check that the default provider's type mentions PNG, which proves the default reads the file, and that ours does not. After PrepareSaveDialog with InitialDir set to a different folder and FileName in pics, the test should check three things: the dialog's directory is pics, its icon provider is ours, and DontUseNativeDialog is set. The filter and suffix handling moves unchanged, so the existing save tests cover it.